The false-colour P6 writers open the target with "wb" and write straight into it. If a write or the close fails part-way, the old picture is already gone and a truncated file is left in its place. Each image file should be written whole or not at all, with any failure still reported through the usual "Error to write the image file" message.

Today writeIMAGE_2 and matrice_to_ColorImage both go through a local writeFile template. It fopens the path for writing, runs encodeGrey or encodeMatrix, closes the file and calls perror with kWriteError on any failure. The grey P5 writer in the image code has its own copy of the same open, encode and close pattern. Because the path is truncated before any pixel is encoded, a failure part-way cannot leave the previous file intact.

I am putting the whole-or-nothing logic in one shared image-side routine, writeWholeFile, instead of hardening this template and the P5 copy separately. It writes to a fresh file beside the target, flushes it to disk and then replaces the target; on any error it removes the fresh file and reports. This file then only needs to include image/whole_file.h, drop writeFile and kWriteError and pass a lambda capturing the image or matrix, because the routine takes a std::function over FILE*. The encoders themselves stay as they are. The header comment should say that files are written whole or not at all. A test should pin down three things: an encode failure leaves an existing target byte-for-byte unchanged, no temporary file is left behind, and the same perror text appears.